A comment in the header that describes the junction shares between stubs and lines points readers to a routine called junctionFit, which is not the right name. Readers following that pointer cannot find the fitting routine. The comment should name the routine that actually fits the shares to a full-wave simulation.

The comment explains the stub and line shares of a junction. With no correction at one end and the patch taken as dead copper at the other, the real junction lies somewhere between. So the shares are fitted to a full-wave simulation of the artwork, "see junctionFit". The routine that does this fitting is named fitJunction, so the pointer leads nowhere. A reader searching for junctionFit will find nothing. I only need to swap the name inside the parenthesis and keep the rest of the sentence and its wrapping as it is.

The fitting code elsewhere is growing, with mirror pairing and a restarted simplex search. That makes it more important for this comment to point to the right place. Before settling, I should grep for any other mention of junctionFit in comments or docs and fix those too. This is comment-only, so it changes no behaviour and there is nothing for a test to pin down.